MainWindowController has a dozen loose members and getters for the program folder, the upper-cased system folders, the translated messages, the path-less descriptions and the home and update addresses. This makes the class header long and scatters related state. I want these folders, texts and addresses gathered in one place on the controller and read through a single accessor. Behaviour must stay exactly as it is.

Today the controller keeps exeDir_, systemDirUpper_, systemProgramDirsUpper_, the seven message and description strings, and the const homeUrl_ and updateUrl_ as separate fields. Each has its own getter, such as ExeDir(), DescSystem() or HomeUrl(). RunCreationSteps fills the directories, and SetTexts fills the messages. The URLs come in through the constructor. I plan to group all of them into one WindowTexts aggregate, texts_, exposed through Texts(). The URLs get set in the member initializer with designated initializers. I'll declare texts_ right after creating_, ahead of smallIcons_, so that homeUrl and updateUrl are moved in before any member declared later could read them. The URLs stop being const members, but only a const reference leaves the class, so outside code still can't change them. Grouping them this way is better than keeping the getters as forwarders, because the getters are the bulk of the clutter.

In the settings code, LoadSettings, ChooseRefreshSeconds, SaveSetting and ChooseColumn all pass exeDir_ to options_, and they now need texts_.exeDir. The same goes for the view and menu handlers (CellText, IsSystemProgramPath, OnEndProcessChosen), MayClose and the ConnectionList construction. Callers of the old getters, probably tests and the front end, need a look so they use Texts() instead. The tests should pin down that the settings load and save from the program's folder, and that the messages and descriptions are unchanged after creation.